The border ring around the play area does not read as one frame. Its corner tiles do not match the wall tile next to them, so the seams show, both in play and in the small preview on the level-choice screen. Every corner should use the same plate as the wall. The two top corners may differ only by having their outer quarter rounded off.

The ring is drawn from tiles on the play sheets: the full-size sheet at 40 pixels a tile and the preview sheet at 20, both 640 wide with 16 tiles per row. Tile 127 is the wall plate, and tiles 98, 99, 128 and 129 are the corners. Right now the corner art is drawn apart from the wall, so its shading and edges don't line up with it. I want the corners made from the wall plate itself on both sheets. Tile 128 (top-left) keeps its own art only in its top-left quarter, and 129 (top-right) only in its top-right quarter, where the rounding goes. Redrawing the corners freehand again would only bring the drift back. The sheet images themselves have to be redrawn at both sizes, not just the code.

The test should load each sheet and check that the width is 640. For each corner it compares every pixel with the wall tile, skips the rounded quarter only for 128 and 129, and expects no differences. Tiles 98 and 99 have no rounded quarter, so they must match the wall plate exactly. The quarter is size/2, which gives 20 and 10 pixels, both whole numbers.